While an upload to the shop runs, the window gives poor feedback and does the wrong thing with input. The cursor stays ordinary. Nothing shows how far a long phase has come. Clicks and keystrokes made meanwhile on the "Sūtīšana" page are held back and then played after the run ends. A failed run leaves no trace in the process log or the status bar, and a stock balance upload ends without saying what it did.

Wanted:
- a busy cursor during a run, with the ordinary cursor whenever a message box waits for the operator;
- progress for counting phases;
- input on that page dropped during a run, except "Aizvērt";
- a failure line in the log and the status bar;
- a summary line after stock balances are sent.

Today `runUpload` sets `uploadRunning_` and then runs the upload. During long waits the connection's wait hook calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted, but Qt only holds the excluded input back. Once the run returns, every click and keystroke made meanwhile is delivered, so a second upload button or typing into a field fires late. The upload lambdas return nothing, so `runUpload` only learns of an escaping exception. A run that failed to connect, or whose records the shop refused, leaves nothing behind in the log or the status bar. `setStatus` only writes panel 0; panel 1 holds nothing.

For input I want the wait hook to process all events, and to drop at once the ones the operator should not get through. One option is disabling the page's controls for the run. But "Aizvērt" has to stay live, and restoring each control's previous enabled state afterwards would be fiddly. So I install an application-wide event filter in the constructor instead. While `uploadRunning_` is set, it swallows mouse presses, releases, double clicks, key events, wheel, `Shortcut` and `ShortcutOverride` that are aimed at a descendant of `tabSutisana`. It lets `btClose` through, and also anything outside that page: the tab bar, the log page, and the boxes a run shows. The existing re-entrancy check on `uploadRunning_` stays as a second guard.

For the cursor, `runUpload` sets a wait override cursor before starting and restores it once the upload returns or throws. The restore has to happen before the error dialog. `showMessage` checks whether an override is active, restores it for the duration of `ShowOperatorMessage`, and sets the wait cursor again afterwards. That way a box asking the operator something never shows the busy cursor.

For failures, the upload callbacks must return their `Outcome`, so `btSutitKlasifClick` and `btExportAtlikumiClick` return what `SendLists` and `UploadStockBalances` give. A failed run adds a "Sūtīšana neizdevās: …" line to the log and to the status bar. A run counts as failed on an exception, `ConnectionFailed` or `ShownErrors`. The reason is the exception's first line, since the full text still goes to the dialog, or a short Latvian phrase for the two outcomes. A stock upload that finishes should report how many balances it set and how many products were missing, which means `WriteStockBalances` has to return counts. A "Pieslēdzos datu bāzei …" status before connecting also makes sense.

For progress, rather than touching every caller, `setStatus` parses the status text. A trailing "N no M" or "N/M" gives a percentage for a small progress bar laid over panel 1. Any other text hides the bar. M of zero or less gives no percentage, and the value is capped at 100 so an overshooting count cannot push past the range. The header comment saying panel 1 is never written needs updating.

Tests should pin down the following:
- the wait cursor is up inside a run and no override cursor is left after it;
- boxes are shown under the ordinary cursor;
- a click on a run button and typing into `edMySQL_DB` during a run change nothing, even after a later `processEvents`;
- a failed run puts a line starting "Sūtīšana neizdevās: " into the log after its opening line and link;
- a stock upload of two products ends with "Atlikumi aizsūtīti: 2; nav veikalā: 0" in both the log and the status.

Existing upload tests that list statuses must now expect the connecting status first.